The out-of-disk-space path for saving a game can't be tested. The save writer checks free space straight against the real filesystem, so a headless test can't make the disk look full. I want tests to be able to fake the free-space figure so the "hard disk capacity insufficient" error path gets pinned down.

Today Disk_FreeBytes asks std::filesystem::space for the given path, or for "." when the path is empty. It returns the available bytes, or -1 on error. The save writer doesn't go through it at all: WriteSaveFile calls fs::space itself. That means the low-space branch, which drops the pending save and reports the capacity error, is unreachable in tests. So the save writer has to switch to Disk_FreeBytes and treat a negative result as "unknown, don't block". Then I give the headless platform a setter, Headless_SetDiskFreeBytes, that stores an override in file-local state. I'm keeping it in the platform layer rather than adding a hook to the save code, because the headless module is already where tests steer the platform.

Any value of zero or more wins over the real query. A negative value means no override, so -1 clears it, which matches the "unknown" result. Zero has to count as a valid override, because "disk full" is exactly the case I want to hit. A test should set a value below what the save needs and expect the failure message and no file. Then it should reset the override to -1 so later tests don't inherit it.